The menu, intro and level state tests each repeat the same block of checks on the state's background loader: exactly one threaded process, not lock-stepped, and a resource loader. The menu and intro tests never check its priority. Consolidate this so every state test verifies the loader the same way, priority included.

Right now the menu test pulls m_threaded_process_manager.threadedProcesses off the state, asserts the size is 1, expects lockStep false and dynamic_casts the front process to ResourceLoaderProcess. The intro and level tests copy that block. Only the level test also checks priority, against LevelState::kResourceLoaderPriority. So the three copies have already drifted apart. I'll move the checks into a static helper on StateFixture that takes the GameState and an expected priority. The menu and intro tests will pass 0, and the level test will pass its constant. The fixture then needs core/threaded_process.h.

There is one edge case. ASSERT_EQ cannot be used inside a helper that returns a pointer. So the helper records the size mismatch with EXPECT_EQ and returns null before it reaches front() on the wrong count. Each test keeps its ASSERT_NE on the result, so it still stops there. A wrong process type also ends up as null. Passing 0 for the menu and intro loaders is a new assertion, so those tests now pin that priority down.